Turning number text into a value takes a fast path only when the decimal separator is a point. A number written with a lone comma as its decimal mark, such as "1,5", misses that path. It should be read the same way, so both spellings give the same correctly rounded value.

In convert_number_text there is an exact fast path. It builds an integer below 2^53 from the digits, records where the decimal separator sits, and makes one division by an exact power of ten, at most 10^14, so the result is rounded correctly. The scan accepts only '.' as that separator. A comma ends the scan at the break, so "1,5" never reaches the fast path. The direct number reader in the parser treats a lone comma after the first run of digits as a decimal point, as in "1,5", and normalising the text turns such a comma into a point anyway. The fast path should therefore treat it the same way.

The fix is to accept ',' alongside '.' in that branch. The existing guard that `point` is still unset stays in place, so only the first separator counts. A second separator of either kind still breaks the scan. That matters most for grouped forms like "1,234.56", which still need to get the same value as before and probably need a look.

A test should check that "1,5" and "1.5" convert to the same double. It should also check that texts with grouping keep their old results.